The document form's contact picker loads every contact as a full list row, even though it only shows each contact's name and company. Opening the form should stay fast with many contacts. The picker should list the same contacts in the same order as the contact list.

Today DocumentDialog fills its contact combo from get_contact_rows(profile_id). That builds a complete ContactRow for every contact, with everything the contact list needs. The dialog then uses only the id, name and company, so the rest of the work is wasted on each open. I want a narrow query that reuses contact_filter(profile_id, {}, {}, {}), so that the profile scope and the soft-delete rule stay the ones the list applies. It should select only contacts.id, name and company.

For ordering I use contacts.name COLLATE BINARY with contacts.id as the tie-break. This probably matches how get_contact_rows orders by default, but I still need to confirm that. Company is nullable, so a NULL cell has to stay an empty optional and not become an empty string. The header needs a small ContactChoice struct with a function that returns a vector of them. A test should check that the choices equal get_all_contacts in id, name, company and order.